A check that runs in a child process can only report one verdict and one message per result line. Some checks find more than one thing, such as a fault for one random setting and another fault elsewhere, and today everything after the main finding is lost. The parent should be able to read these extra findings from the child's output, with their own verdict and message, and reject malformed lines the same way malformed results are rejected.

At present this parser splits a child's line into fields and recognises a result through resultIn. That function wants a position, a verdict number, seconds and a message. It refuses the line when the position is not below the runnable count or when the verdict falls outside the range from Verdict::pass to Verdict::skip. The child is now going to write an "S" line for each entry in outcome.others before its "R" line. Each "S" line carries a position, a verdict number and a one-line message, and no seconds. So I need a findingIn that reads exactly four fields starting with "S" and returns a ReportedFinding made of a position and a verdict with its message.

The verdict range test should not be copied into two places. I am pulling it out into a small helper, verdictNumber, that takes the optional int, and resultIn uses it as well. The rejection rules for results stay the same. Whoever consumes findingIn on the parent side still needs a look. It has to attach findings to the check at that position, and it must not mistake them for the result.

Tests should cover these cases. An "S" line with a position equal to the runnable count is rejected, as is a verdict just outside either end of the range. A line with the wrong field count or the wrong leading letter is rejected. A valid line round-trips its message unchanged.